The docked child windows of the main window's MDI area (the timing window, the status table, the trending window) each carry their own copy of the same plumbing. Each one creates and configures its own MDI sub-window, tracks whether it is loaded and activated, and forwards close, resize and sub-window activation to its form handlers. The copies are nearly identical and can drift apart. I want one shared implementation of this docking behaviour so every window behaves the same way, and each window keeps only its own logic.

In frmTiming today the constructor builds a QMdiSubWindow with a fixed set of window flags. It turns off delete-on-close so the object lives for the whole run, sizes the sub-window from the design twips, hides it, and connects QMdiArea::subWindowActivated to a private SubWindowActivated. That slot does nothing unless the window is loaded and some sub-window is active. When the active sub-window is sub_, it calls Form_Activate if the window is not yet activated. When another sub-window becomes active, it calls Form_Deactivate if the window is activated. closeEvent unloads a loaded window and accepts the event, and resizeEvent calls Form_Resize while loaded. frmStatusTable holds the same code almost line for line, and frmTrending has its own variant. The duplication is the only reason for the change.

I'm moving this into a base class, DockedChild, that derives from QWidget. It owns the sub-window pointer, loaded_ and activated_, Loaded(), SubWindow(), Dock(mdi, caption, size), the activation slot, closeEvent and resizeEvent. Form_Activate, Form_Deactivate, Form_Unload and Form_Resize become virtual, and the forms override them. frmTiming keeps its own mdi_ pointer, and Form_Unload keeps clearing loaded_ and activated_, so those members must be protected rather than private. I'm choosing a base class over a helper object because the window has to receive closeEvent and resizeEvent itself. frmTrending treats activation differently: any other window, or none, counts as leaving it. It keeps its own SubWindowActivated, and I still need to check that the base's connection does not double-fire for it.

The behaviour to preserve is what a test should pin down. Closing the window hides it and unloads it without deleting it. Activation and deactivation fire exactly once per transition. Nothing fires while the window is not loaded, or when no sub-window is active. Resizing a loaded window calls Form_Resize. Without an MDI area the window is just resized, as before.